Resolving a virtual file name to its record, on reads, writes and deletes, is slow for large folders. Each lookup fetches the whole folder through the sorted newest-first listing. It sorts every record by time stamp and copies them all, only to count how many records carry the file name or match its id prefix. Order plays no part in that answer. Lookups should cost one pass over the stored records, with no sort and no copies. They must still resolve the same record, and they must still fail in the same cases the sorted listing fails today.

Today `resolve` calls `folders::folder_records`, which goes through the store's newest-first listing. That listing sorts the matching records by `created_at` and hands back a copied array. Then `resolve` walks that array, counting records listed under the file name and records whose id text begins with the file id. Only the counts and the single match are used. The sort and the copy are pure overhead, and they are paid on every file operation. The matching itself also builds strings per record: `listed_as` concatenates `"_" + short_id + ext`, and the id check runs `text_form` even when the id is already text.

I want a bank-level visit that walks the cached list once, applies the same type filter, and shows each record in place, without sorting. Calling `visit_newest` is not enough, because it still sorts. I also can't just skip the sort silently. The listing raises an error through `created_at_key` when a time stamp cannot be ordered, and callers may depend on that failure. So the new visit records the first matching record that is not a dict, or whose `created_at` is not a string. After the visits, if more than one record matched, it calls `created_at_key` on that record so the error is the same. The sort only compares when there are at least two records, so a lone bad record must pass. A bad record outside the filter must not count. `NativeFolderBank` gets an `each` that forwards to this visit. `resolve` loops `folders::folder_words` over it and keeps copies of only the first match of each kind. While I'm there, I'll make the short-id suffix check and the id-prefix check avoid building text when the id is already a string.

One consequence is that visits happen before the error is raised. A visitor may therefore see records and then the call throws. That is acceptable for `resolve`, which just propagates the exception, but it belongs in the header comment.

The test should compare the new visit against `list_newest` over a large page, as sorted id sets or as the error text. The cases are: filtered and unfiltered listings, a single record with a numeric `created_at`, a numeric time among two matching records, a numeric time on a record the filter excludes, a non-dict record alone, and a non-dict record among others. Each case should get a fresh root, so cached state from one case cannot leak into the next.